Every statement that the MySQL provider runs or queries is logged at Info. Now that imports can send many rows in one INSERT, those statements get very long. Logging them through the formatted message path costs more than running them. A failure in the log output can also stop a statement from running at all. Statements should still be logged in full, with passwords masked, but cheaply. Trouble in the log output should never affect what is sent to the server.

Today `execute` and `query` both mask passwords with `maskSqlPasswords` and then call `logMessage(LogLevel::Info, L"... %s", masked.c_str())` before `sendWithRetry`. The template route probably scans the format and builds a new wide string sized to the argument. With the importer batching rows into one statement, that argument can be hundreds of kilobytes, so the logging overhead becomes noticeable. Nothing guards the call either, so any exception from a log handler or writer escapes `execute` or `query` before the statement is even sent.

I'll add a small helper in the anonymous namespace, next to `isLostConnection`. It joins the fixed prefix and the masked statement by plain concatenation and passes the result to `LogManager::instance().write` at Info as a `vexception`. No format template is involved. The call sits in a try block that swallows failures, because a broken log output should not cost the user their import. The one exception is `abi::__forced_unwind`, which I catch and rethrow. Swallowing it would break thread cancellation, which is why `<cxxabi.h>` becomes an include. Both call sites keep their existing prefixes, and masking still happens first, so secrets never reach the log.

A test should install a log handler that throws and check that `execute` and `query` still reach the server. It should also confirm that the logged text is exactly the prefix followed by the masked statement, with passwords still replaced.